The Playback class exposes its queries and a few helpers with capitalised names: CurrentIndex, Playing, PictureCount, CurrentEffect, AdvanceEffect, IsEnabled and ClockSeededDraw. Its other members already use lower camel case (begin, advance, next, previous, stop, stepEffect, bringIn). Code that reads playback state has to switch between the two styles, which is confusing and easy to get wrong. All of Playback's members should follow one convention, the lower-camel-case one the class mostly uses already. Behaviour must not change. The show window and every test that drives a show should keep working exactly as before.

Today Playback mixes two naming styles. Commands such as begin, advance, next, previous and stop, and private helpers like stepEffect and bringIn, are lower camel case. The state queries CurrentIndex, Playing, PictureCount and CurrentEffect, the helpers AdvanceEffect and IsEnabled, and the static factory ClockSeededDraw are capitalised. Playing also reads like a state noun instead of a question. I plan to rename them to currentIndex, isPlaying, pictureCount, currentEffect, advanceEffect, isEnabled and clockSeededDraw. That follows the convention most of the class already uses and the one Qt code generally uses. Only the names change. The bodies stay as they are, including the clock-seeded mt19937_64 draw and the loop that skips disabled effects.

I am leaving the other capitalised names alone. PlaybackControl's LoadImageFile, the transition control's StartTransition, StopTransition and TransitionStep, and settings fields like DisableEffects all look like they mirror a separate control interface or settings structure. Renaming them would widen the change and mix two concerns. Keeping this to Playback's own surface keeps it mechanical and easy to review.

Callers need updating alongside. ShowWindow uses isPlaying in openEffects and openOptions to decide whether to restart the transition. endShow uses pictureCount and currentIndex to reselect the picture in the host. The ShowWindow constructor's default Draw argument calls the factory. A comment in openEffects names AdvanceEffect, so it should say advanceEffect. Inside Playback, bringIn, previous and next call advanceEffect, and stepEffect calls isEnabled. Other callers may exist outside the files I am touching, so I still need to grep the whole project for the old names. A leftover call fails to compile, which is good. A comment or string that still uses an old name would go unnoticed, so I will check those by eye.

No behaviour changes, so the tests only need their calls renamed and keep the same assertions. The playback unit tests cover the start position, the effect sequence from a fixed draw, disabled effects, and wrapping only while stopped. The show-window tests check that keys move the index only while stopped, that the toolbar toggles without stopping the show, and that dialogs restart the control only when playing. The entry test drives the show through its pop-up menu. If they pass with the new names and unchanged expectations, the rename is complete and has not touched behaviour.